A host line with an empty name field is currently accepted and fills the host entry with a blank name. Such a line should be refused the same way as an over-long name or too many interfaces, so that no nameless host gets recorded.

Today apply_host_line copies the word fields, reads numifs, frees and clears ifs, and then rejects the line only when the name size is at or above GM_NAME_SIZE or numifs exceeds kMaxInterfaces. An empty name passes both checks, so the member ends up with a blank name that probably can't be told apart from an unused slot or matched by name later. The fix is to treat an empty name as one more reason the line cannot be taken whole. It goes into the same guard, so the existing failure handling (numifs reset to 0, ifs already null, return false) also covers this case. I'm keeping the length limit as it is, and I'm updating the comment above the function to list the new reason.

Callers that react to a false return will now also see it for nameless lines. I still need to check whether any of them treat that as fatal instead of skipping the line. Tests should cover four cases. An empty name field must return false and leave numifs at 0 and ifs null. A one-character name must still be accepted. A name of GM_NAME_SIZE − 1 characters must still pass. The existing rejections for an over-long name and too many interfaces must keep working.